The model-store repair that runs after a blob is removed (trashing Ollama manifests that used the blob, and removing dangling snapshot links in a Hugging Face style store) decides about each entry by its own narrower checks. Today it holds the entry, compares the real location and asks the real-location rules, but it does not judge the entry the way the clean judges any path the user selected. Whatever the clean refuses for a selected path should be refused for these follow-up removals too, so the repair can never remove something the clean itself would leave.

Right now `remove_found` takes the `Platform` directly. It holds the path through `platform.remover.hold`. It returns unless the held entry's real path equals the walked path and `rules.refusal` has nothing to say. Then it reads the entry's own metadata and acts: a link is removed only if it is still a name surrogate, and a file is recycled only if it is neither a surrogate nor a directory. That is a second, hand-rolled version of judging a path. The judgement the clean applies to selected paths lives elsewhere and probably covers more, since it is built around a `CleanContext` that carries the platform, the home folder and the attached drive roots. The special-target handling that the header now includes is likely part of it. The repair never sees any of that, so the two can drift apart.

I want the repair to go through the same taking and judging as a selected path. `hold_judged(context, rules, path)` gives back the held entry together with its own metadata, or nothing when the path is refused or cannot be read. With that, `remove_found` keeps only what is specific to the repair. The entry must still really lie where the walk found it, and its kind must still match what the walk expected. I could keep the hand-rolled hold and just add the missing checks one by one. But that keeps two judges that must stay in step, which is exactly the problem.

To do that, `repair_model_store` and its helpers take a `CleanContext` rather than a `Platform`. `trash_manifests_using` and `remove_dangling_links` only need the file system for their walks, which they can get from `context.platform.fs`. The public declaration changes too, and its comment should say that entries are taken and judged as any selected path is. The old wording about being held through its folder and passing `rules` there no longer fits. Whoever calls the repair after a blob removal has to pass the context it already judges with. That caller still needs a look.

There is one detail in the comparison. I canonicalize the walked path with `win_path::canonical` before both holding and comparing, because the judged hold works on canonical paths. Comparing the real path against the raw joined path could then refuse entries for spelling alone. The link-through cases must keep failing. A store reached through a linked folder, or a `snapshots` or `manifests` folder that is itself a link, still resolves somewhere other than the walked path, so nothing goes. The kind checks against `held->own` stay as they are. A link swapped for a file is not removed, and a file swapped for a folder or link is not recycled.

Failure stays silent. A refused or unreadable entry just returns, so the repair still reports nothing and cannot fail the clean.

For tests, the existing ones build rules from an empty Keep List. They now need a context built from the same home and drive roots, so a small helper should hold the roots, context and rules together and call the repair. The current expectations should all hold unchanged: a store named through a link is left alone, other names and places change nothing, an attached-drive store is repaired from the path alone, and only dangling snapshot links go. A further test is worth adding: an entry that the selected-path judgement refuses, such as a special target, should stay after the repair.